Recording a pin trace makes long bench runs slow, because the trace file is written after every stream the tool sends. Trace timestamps are also in 1 ns ticks, which adds needless digits when every pin change falls on a much coarser grid. I want the trace to collect output in memory and write it to the file in large pieces. I want the timescale to be 100 ns, half a pin command. Tests that read a trace that is still open need a way to force out what is buffered. Recorded times must stay exact.

Today the pin trace writes to its file as each stream finishes. The trace tests rely on that. In RecordsShiftEdgesPinsAndDevicePulls, the file is parsed right after a Write, while the trace is still open, and the comment says the trace is complete "after the stream". DevicePullsBetweenStreamsAreRecorded does the same. The header test expects "$timescale 1 ns $end". ParseVcd ignores the timescale and reads each "#N" line directly as nanoseconds.

Two changes are wanted: a coarser time unit and buffered output. For the unit I am settling on 100 ns, which the new test name describes as half a pin command. Every time the existing tests check is a multiple of that: the shift at 1200 ns, the 10 µs and 5 µs edges, and the pulls at 10'000 and 20'000. So the expected ns values can stay as they are, as long as the parser scales them. I don't want the tests to hard-code the factor. ParseVcd should read the "$timescale" line, take the amount and unit, and insist the unit is "ns". It then multiplies every "#" timestamp by that amount, with a default of 1 if no timescale appears. The strict-increase check runs on the scaled value. Scaling by a positive constant keeps the order, so that check is still meaningful.

For output, I could keep writing per stream, but that is the cost being removed. I could write only at close, but then memory grows without bound on a long trace, and the mid-trace tests could not inspect anything. So the trace buffers in memory and writes once a size threshold is reached. It also gets an explicit flush on the kit, flushTrace, which returns success. The two tests that parse an open trace must call it before ParseVcd, asserting it returns true, and their comment should say the trace is complete once flushed. This also documents that reading an open trace without a flush is no longer expected to see the latest streams.

I also need to check the header. After openTrace the file should already hold the full header, since the buffering test measures that size as its baseline. Closing must still flush whatever remains. closeTrace returning true in the new test covers the path where the buffer is non-empty at close. NothingIsWrittenWhenTheTraceIsClosed should keep passing, but it deserves a look to make sure a flush after close does not reopen or append.

The new test, StreamsStayBufferedUntilTheThreshold, should check this without fixing the exact threshold. It records the file size right after open. It sends one short stream that sets the pins, the divisor and a single byte shift, and expects the size to be unchanged. Then it sends 4000 repetitions of a one-byte shift command, 16000 bytes of commands producing many edges, and expects the file to have grown. The threshold has to be small enough for that run to cross it, and large enough that one small stream stays in memory. The test pins down both sides, and the implementation stays free to tune the value in between.

In other places, I should check that anything else reading traces mid-run, such as the benchmark that polls positions with the trace on, either flushes or only reads after close. Any tooling that assumed 1 ns ticks will now have to honour the timescale line.